The check for "is this field a one- or two-digit number" is written out separately in several places, including the place-lookup operator and the condition matcher. Reading horse numbers from a line also still converts every field to a double. I want one shared definition, so the places cannot drift apart, and I want the cheap path for short fields used everywhere. Line reading runs for every line and again in every check.

Right now operator() tests for a single digit with isDigit, then for two digits, and indexes m_small with the value it computes. Anything else goes through FieldValue as a double and a linear search of m_places. ConditionMatcher keeps its own shortFieldValue with the same rules, and HorseNumbers::read always calls FieldValue. I'll move that rule into one shared helper that returns the 0–99 value or -1, and have all three callers use it. Since the double parser is being renamed alongside, every FieldValue caller has to follow. I still need to check whether isDigit is used anywhere else before deciding its fate.

The helper gives exactly what the inline code gave, so m_small indexing keeps its current bounds and "05" still maps like "5". Only a negative result falls through to the numeric path. I won't try to make the helper cover longer numbers. That would change which fields reach the double lookup and would need bigger tables. Tests should cover one- and two-digit fields, leading zeros, three-digit numbers, and forms like "1.5", and show that the lookup gives the same place as before.